Two test files each carry their own copy of the same helpers: one that extracts a member from an xlsx archive by running unzip, and one that finds a cell in sheet XML by its reference. The copies can drift apart. The tests should share one definition so that a fix reaches both.

This grid export test file defines `unzipped`, which runs `unzip -p` on a path and member. It waits up to 10000 ms and returns an empty QByteArray on timeout or a non-zero exit. The file also defines `cell`, which uses a regex to pull the whole `<c r="...">` element for a reference out of sheet XML. Another test file has identical bodies, and its comment on `cell` is only slightly wordier. Keeping two copies invites divergence. I am moving both into a shared `xlsxreading.h` under an `XlsxReading` namespace. Each test then brings the names in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged.

The behaviour must move across exactly: the same timeout, the same empty result on failure, and the same non-greedy pattern that also matches self-closing cells. Once moved, the QProcess and QRegularExpression includes here may no longer be needed, and that still needs a look. The build files probably need the new header added wherever the tests are compiled. The existing xlsx assertions in both tests should keep passing unchanged, and that is the check that the move is faithful.